fwhost can only hash bytes already in memory, so a large file has to be read whole before it can be digested. The version output should report the loaded plug-in's SHA-256 as sha256sum prints it, whatever the file's size. An unreadable file should give an input error that names the path.

Today the header exposes two functions. sha256Digest returns a 32-byte array from the system's cryptography and throws std::runtime_error when that library fails. sha256Hex turns the whole in-memory string into lower-case hex. Hashing a file means reading all of it first, and a failure surfaces as a runtime_error rather than one of our exit codes. I want a file entry point, sha256OfFile, that reads in chunks and feeds an incremental engine (Sha256Engine in the platform layer, add then finish). It should throw HostError with ExitCode::input and the path when the file cannot be opened or a read goes bad. sha256Hex keeps its signature but runs on the same engine. The raw digest and Sha256Digest leave the public header, so any other callers of sha256Digest probably need a look.

A test should check known vectors: the empty input, input shorter than one chunk, and a file longer than one chunk but not a whole number of chunks long, since that exercises the last-gcount path. The file digest must equal sha256Hex over the same bytes. A missing path must give the input exit code with the path in the message.